Tests that check 2D geometry from the recording renderer have no shared way to get the screen-space extent of a batch of vertices. Each test would need its own min/max loop. A common helper in the test support code would let geometry assertions stay short and consistent.

The test support file currently has only small helpers like WriteFile inside the enginetest namespace. Nothing in it reduces a list of tv::Vertex2D to an axis-aligned rectangle. The facade tests inspect recorded 2D draws, and for boxes and textured quads the clearest assertion is usually "these vertices cover this rectangle". I'll add BoundsOf, which returns a Rect with the minimum x/y in x1/y1 and the maximum in x2/y2, using std::min and std::max. That needs the algorithm header. It probably also needs a declaration in TestSupport.h, and Rect has to be visible there, so that header still needs a look.

For the starting values I'll use large sentinels, 1e9f for the minimums and -1e9f for the maximums, rather than seeding from the first vertex. That keeps the loop free of a special case. The catch is that an empty vector gives back an inverted rectangle with x1 > x2, and callers have to live with that. Test-space coordinates are far below 1e9, so the sentinels never clip real input. A test should check that a filled box drawn at a known position produces matching bounds.